The scanner data path formats a hex preview of every transfer buffer in Read and Send even when data logging is switched off. That wastes work on every image transfer. The preview text should only be built when someone is actually reading the data log.

Right now Read and Send call LogData(HexBytesText(buffer, std::min<long>(length, 10))) unconditionally. LogData itself checks DataOn(LogEntryInfo) before it writes anything. But the argument is evaluated first, so the hex string of up to 10 bytes is built and allocated on every call and then thrown away when the data channel is off. These calls sit on the image transfer path, so the cost is paid per transfer. One alternative would be to make LogData take the buffer and length and format internally. I'd rather keep LogData's simple string signature and guard each call site with DataOn(LogEntryInfo). That matches how the check already reads, and I'll note the expectation in the comment on LogData. The same pattern exists in ReadNew and SendNew, so those get the same guard.

The guard repeats the check inside LogData. That is harmless; it just keeps LogData correct for unguarded callers. In Read, the preview is still taken after DoSCSICommand. In Send, it is still taken before the block is built. The logged content is unchanged when logging is on. A test should confirm that the logged preview is identical with info-level data logging enabled. It should also check that nothing is emitted, and ideally that HexBytesText isn't reached, when the data flag lacks LogEntryInfo or no log object exists.